The two C API setters that choose a GS1 DataBar layout from a string ("OMNIDIRECTIONAL", "STACKED", "STACKED_OMNIDIRECTIONAL" for DataBar-14; "UNSTACKED", "STACKED" for Expanded) each parse the string in their own hand-written way. One uses an if/else ladder and the other a combined condition, and both copy the C string into a std::string just to compare it. I want both to follow one clear, shared rule, with no change in behaviour. An exact, case-sensitive name applies its layout. A null, unknown or differently cased string leaves the symbol unchanged, and so does a handle of the wrong symbol type. Adding more kinds later should mean adding a name/value pair, not another branch.

Right now barcode_set_symbol_type_14 fetches the symbol with DataBar14 and returns early if the symbol or kind is null. It then builds a std::string and walks three comparisons, each calling SetSymbolType with a Layout14 value. barcode_set_symbol_type_exp does the same null checks but folds its two names into one condition and passes `k == "STACKED"` to SetStacked. Both reach the same result: exact matches act and everything else is ignored. Still, the mapping from name to value is spread through control flow, and the two functions express it differently.

I plan to add a small template in the anonymous namespace. It takes the kind string, an initializer_list of name/value pairs and a callable, and it hands the callable the value whose name matches under strcmp. Each setter then keeps only its symbol lookup, written as an if-with-initializer. It passes a literal table and a lambda that calls SetSymbolType or SetStacked. I prefer this to a std::map or to keeping the if/else chains. The tables are tiny and fixed. A linear scan over pairs reads like data. Comparing with strcmp also avoids allocating a std::string per call. The Expanded case stops deriving its bool from a second comparison and just maps "UNSTACKED" to false and "STACKED" to true.

Edge cases need care. The null-kind check now lives inside the loop, so a null kind matches nothing and the setter is never called, the same as the old early return. A null or wrong-type handle still skips everything, because the if around the symbol lookup fails. Matching stays exact and case-sensitive. The loop does not stop at the first match, so a name listed twice would call the setter twice. The names in both tables are distinct, which makes that harmless. Everything still runs inside capi::GuardVoid as before. The <string> include may now be unused here and is worth a look.

Tests should check each accepted name against the resulting layout or stacked flag. They should check that null, empty, unknown and lowercase strings leave a previously set layout untouched, and that a handle of the other symbol type is a no-op for both functions.